The engine builds its per-sample loop in two variants, but the gliding filter's per-block processing, both single and in-series, compiles to one shared out-of-line function. Each variant should get its own copy of that filter code, specialised to its context, so neither pays for a shared generic call.

Today `GlidingFilter::process` and the static `processInSeries` are plain member functions. `process` picks the direct-form `InlineFilter::process<2>` path when `trapezoidal` is false. `processInSeries` falls back to a separate path when either filter is trapezoidal, and otherwise runs both filters in one loop so their recursions overlap. The engine builds its sample loop twice. Since the compiler is free to keep these bodies out of line, probably both builds end up calling one shared copy, which loses whatever the caller's context could have fed into optimising it.

I'm forcing inlining with `__attribute__ ((always_inline))` on both functions, not just relying on `inline`, which is only a hint the compiler can ignore for bodies this size. I'm adding a short comment so nobody strips the attribute later. The attribute is GCC/Clang syntax. If the project also builds with MSVC, it needs a macro or `__forceinline`, and that still needs a check. Behaviour does not change, so the existing output tests should stay bit-identical. The real check is the generated code or a benchmark, not a unit test.